The JSON writer and reader each carry their own private copy of the same container-detection traits: optional, vector, set, map, pair/tuple, and unique_ptr on the reader side. The copies can drift apart. I want one shared definition that both sides use, with no change in behaviour.

Today the writer's wdetail namespace defines its own is_optional, is_seq (true for vector or set), is_map and is_tuple. The reader's detail namespace duplicates is_optional, is_map and is_tuple, and also has separate is_vector, is_set and is_unique_ptr. If someone adds, say, another container type to one copy and forgets the other, writing and reading silently disagree. I am moving these traits into a single json/type_traits.hpp, and both files will include it. The reader's use of it goes through skiv::traits. In the writer I am pulling is_map, is_optional and is_tuple into wdetail with using-declarations, so the existing wdetail:: call sites keep compiling. I keep is_seq as a thin bool_constant over traits::is_vector or traits::is_set, because the writer treats both as one sequence case.

The shared header has to provide is_unique_ptr for the reader. The writer's includes (<utility>, <vector>) stay as they are. In read, the reader gets `using namespace skiv::traits` next to the existing `using namespace detail`. I should check whether detail still defines any trait with the same name, because then an unqualified use would be ambiguous. A test should round-trip optional, vector, set, map, pair and tuple values through write and read.